This source file and its layout test no longer match the project's formatter settings. Several statements run past the column limit, hand-aligned initialiser arrays do not line up the way the formatter aligns them, and the timebase button table uses manual two-per-row padding. Anyone who runs the formatter gets a pile of unrelated changes mixed into their work, and any format check fails. I want both files to come out of the formatter unchanged, with no change in behaviour. The window's controls, names, captions and positions must stay exactly as they are.

The menu and panel construction in TOrdelscope does what it should. The issue is only how it is written. Some statements are too long for the column limit: the FileOpen1 and FileExit1 MakeAction calls, the cursorLabel lambda signature, the cbTriggerMode combo, the recall radio buttons, and btnDispCapture. Other places were wrapped by hand in a way the formatter would not choose. The Capture menu's addActions call, the lbCh1Cpl/lbCh2Cpl assignment and the volts-per-division InGroup call all break at different points than the formatter would. The ch1/ch2, codes and captions arrays are padded into columns that do not match the formatter's own alignment either.

The cause is probably that these blocks were edited without the formatter being run afterwards. Fixing the odd line by hand would drift again, so my plan is to run the formatter, probably clang-format with the project's existing configuration, over the whole file and accept what it produces. That keeps the file consistent with the rest of the code base. Future edits should then produce no formatting noise.

The timebase Button table is the one place where I hesitate. Right now it is packed two entries per row with manual spacing. The formatter will not keep that layout and puts one entry per line, which makes the table much longer. I could fence it off from the formatter or restructure it. But a per-line list is just as readable, each entry is easy to scan, and an exemption is one more special case to maintain. So I accept the formatter's output.

I need to be sure nothing changes in meaning. The order of entries in the buttons table matters. The loop walks it with an index to work out column and row, so the 33 entries must stay in the same order, down to rbTBcustom with its trailing comma. The same goes for the nine-element ch1, ch2, codes and captions arrays. Column and row there come from i % 3 and i / 3, so only whitespace may move. String literals such as "Open|Opens an existing file" and the combo item lists must stay byte-for-byte identical. So must the numeric positions and widths, including the column == 2 ? 41 : 49 width choice and the first ? 69 : 68 offsets. The edits must touch only whitespace and line breaks.

The layout test that lists every control in its Controls table has the same problem. Its QFileDialog include is out of sorted order. The comments on the ControlRow fields are aligned inconsistently. The rows for cbRecordLength, cbTriggerMode and btnDispCapture run over the limit. I will format that file in the same pass so the include moves into order and the long rows wrap. None of the expected values in that table change. Other files may need the same treatment, and that still needs a look.

For verification, the existing control-layout test is the right guard. Every name, parent, position, size, caption, enabled state and combo item string it checks should still match without my editing any expected value. A formatter dry run over both files should report no differences. That is what should stay true afterwards, so the tree stays formatter-clean.